The benchmarks measure pasting and reading pages with very long styles, but nothing measures what a large picture costs. Pages copied from the web or from other programs often carry a picture inline as a "data:" address, which can be megabytes long. Since a picture is no part of an equation, pasting such a page, and every keystroke after it, should cost about the same whether the picture is 1 MB or 10 MB. This should hold whether the picture sits in the text or behind a paragraph. We want a measurement that shows whether that holds.

This benchmark file already times two things: pasting a page whose style is very long, and reading a document whose equation holds such a page. It uses an `EntryBox` that pairs the entry box with its button bar. `labelSize` labels each run, and `styleSizes` is applied to each benchmark to step the lengths from 12.5 to 400 kB. None of it covers pictures. Elsewhere in the project, pictures are now kept out of what the box holds as an equation. The legacy editor's paste test, for example, now expects "xy" where it used to expect "x\uFFFCy". What is still missing is a guard that a large picture's data is not read at length on the way in or on every redraw.

A picture's data can be megabytes, and the display re-reads the box's HTML whenever the text changes. If anything along the way decodes, copies or scans the address, that cost comes back on every keystroke, not just once. So I want two benchmarks. One covers the paste itself. The other covers a keystroke after the paste, which is the cost a user feels while typing.

I build the page as "y=", a picture and " and more". The picture's address is a "data:image/png;base64," prefix followed by a run of 'A's of the requested byte count. That is not a real image, and I do not need it to be: ideally the data is never decoded, and a run of filler keeps the size exact. HTML gives a picture in two ways I care about, an `img` in the text and a `background-image` on the paragraph. A second argument picks between them, so each placement gets its own timing.

"Drawn as the display draws it" should mean the same steps the display takes. So a small helper passes `entry.box.toHtml()` to a `JTVaruZodivoRenderer` through `set`, then asks for `size` with a painter on a 1×1 image, which keeps the drawing cheap. The paste benchmark blanks the box through the bar on each iteration, then pastes and displays. The keystroke benchmark pastes and displays once outside the loop. Inside the loop it sends a key press of "a" to the box and displays again. The text grows by one letter each iteration. That is small next to the picture and matches real typing, so I accept it. The clipboard takes ownership of the `QMimeData`, so nothing is leaked. I need `QImage`, `QKeyEvent` and `QPainter` includes.

For sizes I use 1 and 10 MB, crossed with the two placements through `ArgsProduct`, and report in milliseconds. A tenfold step makes any growth with size easy to see, and 10 MB still fits well within the `int` that `QString` takes for its length. The label reads "1 MB in the text" or "10 MB behind", so the four rows can be compared at a glance. I also extend the file's opening comment to say what these new runs measure and what they should show.

What the numbers should pin down is that neither the paste nor the keystroke costs more at 10 MB than at 1 MB, in either placement. A benchmark asserts nothing, though. The functional checks belong in the tests: that no picture reaches the box or any copy the display gives, and that a saved document keeps its picture. Those tests live with the entry and document tests. This file only makes a regression in cost visible.